Reporting one call as an event is written out by hand in three places: the host-call path and the engine's two dispatch reports. Each copies opcode, index, value, pointer, opt and result field by field. Collapse this to one shared step so the call reports cannot drift apart. The duplicated "program select drops gain" test setup should be shared the same way.

Today callHostAndReport builds its record with makeEvent and then assigns opcode, index, value, ptr, opt and result one at a time. Engine::dispatch and Engine::processEvents repeat that same block, with processEvents passing a fixed result of 1. If a field is ever added to a call record, or one path forgets to set one, the hostCall and dispatch events quietly disagree. I will add one helper next to makeEvent that takes the kind, the effect, the five call arguments and the answer, and returns the filled record. It goes in the header so the engine can use it. Each caller keeps setting its own extras afterwards: text, data and dataSize in dispatch, and the empty text in processEvents. A single constructor-style helper fits better than a variadic or builder form, because all three callers set exactly the same fields.

The helper changes no behaviour. Values pass straight through, processEvents still reports 1, and the isObserved guards stay in place. The two program tests each hand-roll the same effSetProgram override that zeroes kParamGain after the original dispatcher runs. I will move that into an RAII test class that holds the original dispatcher and the override. The existing tests should keep passing unchanged, and they pin down that the recorded fields are the same as before.